File names with characters outside plain ASCII go wrong. The program holds all its text in Windows-1252, but the file system spells names in UTF-8, and the path functions pass the bytes straight through. As a result, such files cannot be found, listed, matched or opened reliably. Paths should convert both ways, and folder listings should sort without regard to case.

Today the header describes paths as "/"-separated byte strings as the file system holds them. Every other string in the program, though, is Windows-1252. An accented name like "Café.txt" therefore reaches opendir or stat as a lone 0xE9 byte that UTF-8 never produces, and entries read back from disk come in as UTF-8 bytes the rest of the program misreads. The fix is to make Windows-1252 the program's spelling of paths and to convert at every call in this unit. I'll expose NativePath and PathFromNative because other POSIX callers need the same step; Qt calls can go through AnsiToQString instead. Converting piecemeal at each caller would be easy to miss somewhere.

Listing has an edge case. Utf8ToAnsi turns characters outside the code page into "?", so a name like that could never be opened again. I'll leave such names out by checking that they survive a round trip. Sorting and mask matching should ignore case through the fixed AnsiUpperChar table rather than the locale, with a byte-order tie-break so that names differing only in case stay in a fixed order. Tests should pin down several things: an accented name that lists and resolves correctly, an unspellable name that is dropped, sort order that ignores case, and mask matching on accented letters.